On the events page, workers who share a name cannot be told apart. Choosing one of them in the worker filter, or editing or adding an event for one of them, can pick up the wrong person or every namesake. The events table needs to carry the worker's id along with the name, so the page can act on the right worker.

EventTable::row currently builds eleven text fields in the order given by EventsState::event_row_fields(). They are notes, raw and display datetime, id, marker, type label, origin, source, tag, the raw event type and the worker's name. Nothing in a row names which worker record the event belongs to. Anything the page does from a row, such as filling the form's worker or narrowing the filter, can only go by name. Elsewhere the filter now honours selected_worker_ids, the form keeps form_worker_id, and add_event and edit_event take a worker id, so the page needs that id from each row.

I am adding a twelfth field at the end: the decimal e.workerID, or an empty string when the event has no worker. Putting it last keeps every existing column index where it was. The empty string matches the signal contract, where an empty id leaves the worker to his name. event_row_fields() probably needs the matching new entry, and the QML that reads rows needs a look. A test should check that two same-named workers give rows with different ids, and that a system event gives an empty field.